The cull tree benchmarks and the ray-cast benchmarks each build their own copy of the same test world. Both set the minimum cull tree node size, attach a game config with the world's grid size, and build the cull tree. Both also scatter boxes of 16 to 256 units a side over the world from a seeded random generator. The copies differ only in seed and count, so they can drift apart without anyone noticing, and every new benchmark would add a third copy. The benchmarks should share one definition of the world and of the seeded box spread, so their results stay comparable.

Today this file has its own Scene struct. Its constructor sets EditorOptions.m_iMinCullTreeNodeSize to 1024, sets config.m_iGridSize to WORLD_SIZE, points document.m_pGameConfig at the config and calls QTE_CullTree_Build. SpreadBrushes seeds an mt19937 with 1234 and draws mins uniformly from -WORLD_SIZE/2 to WORLD_SIZE/2 - 256, plus sizes from 16 to 256. The ray-cast benchmark's RayScene repeats all of this with seed 4321. The cause is plain duplication. I want one shared header with two things in it: a small world type that owns the config and the document and builds the tree from a world size, and a function that returns the seeded boxes given a seed, a count and a world size.

I prefer a function that returns BBox values over one that builds brushes. The two callers need different objects. This file only sets m_Bounds on a bare Brush subclass, while the ray scene builds PlaneBrush objects from mins and maxs and then calls BuildFromPlanes and CalcBounds. Returning boxes keeps the helper free of brush types. The removed code sets the bounds with a leading 3 before mins and maxs, so the shared box has to fill that field the same way. That needs a look when I write the helper. The seed stays a parameter, so each benchmark keeps its own layout. Whether the boxes come out exactly as before depends on drawing the random values in the same order. I should keep that order so earlier timings stay comparable.

Callers change from Scene scene to SpreadWorld scene(WORLD_SIZE), and they reach the tree through scene.document as before. One edge case is member order in RayScene. The brushes' faces point at the texture until the document is torn down, so the texture members must be declared before the world. That way the world is destroyed first. No benchmark should assert on this. The check is that the suite builds and runs, and that hit counts and walk counts look as they did before.